The ad banner downloads its picture from the operator's server with no limit on size or time. A huge or endless body gets buffered whole, and a stalled server keeps the request open indefinitely. If a new ad load starts while an older one is still pending, both run, and the older one can still finish and replace the banner. The banner download should have a byte cap and a time-out, and a newer load should quietly supersede an older one. It should work the same way the launcher's other server replies are now read.

Right now `AdViewer::StartLoad` builds a fresh `QNetworkAccessManager`, sends a GET and stores the reply in `m_pReply`, but it does nothing with any earlier reply. `AdReplyReceived` checks `reply->error()`, then follows a redirect, then hands `reply->readAll()` to `QPixmap::loadFromData`. Nothing caps the bytes and nothing ends a reply that never finishes. The bounded reader in GlsSoap already covers the SOAP services and world status, and the news feed is moving onto it while both get bounds of their own, so the banner picture should too. That is better than adding a separate timer or size check in this class.

So `StartLoad` first calls `GlsSoap::CancelReply(m_pReply)`, then after the get calls `BoundReply` with a picture-sized byte bound and a reply time-out. Both values are probably new members or constants the header has to declare. `CancelReply` delivers `finished()` during the call, so `AdReplyReceived` runs re-entrantly with the old reply. That is why `ReadReply`'s `cancelled` flag has to be checked before anything else. A cancelled reply must not log, must not follow a redirect and must not show a banner. Too-large and timed-out replies come back as errors, so the existing error branch logs `read.errorText`. The success path uses `read.body` in place of `readAll()`. When a redirect calls `StartLoad` from inside `AdReplyReceived`, the stored reply has already finished, and `CancelReply` does nothing for a finished reply, so redirects still chain normally.

A test should cover four cases. First, a body over the bound ends in the error branch with the too-large text and no banner. Second, a server that never finishes gives the time-out text. Third, a second `StartLoad` before the first finishes drops the first silently. Fourth, a normal picture still displays.